The font dialog in the list report window offers faces that cannot actually show the report. The Latin writing-system filter lets through fonts that draw boxes for letters or digits, or that only seem to work because another face fills in their glyphs. It also offers fonts that lack characters appearing in the report's own headers and cells. The dialog should list only faces that show the report's text themselves.

Separately, "fit columns" can leave a column in the on-screen list too narrow, so texts appear cut even though the page fits. Fitted columns should show their texts whole on screen as well.

Today `AskFont` opens a non-native `QFontDialog`, locks its writing-system combo to `QFontDatabase::Latin` and disables it, and relies on that alone. The writing-system data is coarse. A family can claim Latin and still lack glyphs. Qt's font merging also hides missing glyphs by pulling them from some other face, so a font looks fine in the preview yet is not really drawing the text. Nothing checks the characters the report actually uses, such as accented names or symbols in album titles.

I want a per-family test that asks the face itself. Building a `QFont` with `QFont::NoFontMerging` and taking a `QRawFont::fromFont` gives me the real face. If that raw font is invalid, or its `familyName` does not match the requested family case-insensitively, Qt substituted another face, and I reject the family. Otherwise every character must pass `supportsCharacter`. I'll collect the characters once, deduplicated and without spaces and control characters, because those never need glyphs and would reject good fonts. The baseline set is the ASCII letters, digits and a little punctuation. The full set adds the text passed in. For the list font that is the column display names plus cell values from up to the first 200 rows, which is what the preview shows. For the title font it is `edTitle->text()`. Limiting the rows keeps the check cheap on big lists. So `AskFont` gains a text parameter, and both callers change.

The dialog exposes no API to filter families, so I'll find its `QListView` children and take the one whose `QStringListModel`'s first entry is a known family from `QFontDatabase::families()`. The style and size lists fail that test. I then replace its string list with the surviving families. Injecting a filtered family source some other way would need reimplementing the dialog. The `FontDialog` hook used by tests still short-circuits everything.

Edge cases: if no family shows all of the text, say the report has CJK names and only Latin fonts are installed, an empty dialog is worse than a partial match. In that case I fall back to the faces that pass the basic set. When I replace the list I reselect the current family if it survived, otherwise row 0, and only when the list is non-empty. I skip touching the model when nothing was filtered out, so the dialog's own selection stays as it was.

For `FitColumns`, `ColumnTextWidths` measures against the page with the list's font. But the on-screen tree adds cell margins, and the screen rendering may be wider. I'll take, per column, the maximum of that page width, `sizeHintForColumn`, and the header's `sectionSizeHint`, and feed that to `FitColumnWidths`. `sizeHintForColumn` is protected on the tree view, so I call it through `QAbstractItemView`. I'll bound the loop by the header's section count as well as the vector's size.

Tests should pin down two things. After fitting, each section is at least its `sizeHintForColumn`. Every offered family, with merging off, supports a sample of letters and digits such as "AZaz09" on its own raw font, besides still listing Latin among its writing systems.